Today a co-save is built as one complete byte vector in memory and only then written to disk, so a large save holds the whole file in memory at once. The co-save should go to its destination in pieces as it is produced, and a failed write must still be reported.

At present EncodeStores returns a std::vector<uint8_t> that CoSaveWriter fills. Finish then computes the trailer offset and the CRC over that whole buffer, and WriteCoSave writes the vector to a temporary file. Because block counts use Placeholder and Fill, the writer has to keep every byte until the end so it can patch the counts. That is the reason the file lives in memory. I plan to have the writer push its bytes through an output interface in 64 KiB chunks, keeping a running CRC and a count of bytes already flushed. Back-patching then cannot work, so each count is written up front. Strings are counted in a first pass, images and texts use their span sizes, and the array walk checks `filled` directly. EncodeStores takes the output and returns a bool.

Finish has to refuse an offset above UINT32_MAX. It also must not fold the trailing CRC into the CRC, and it must combine every write's result. The file path wraps WriteFile, and an in-memory output keeps the tests simple. Tests should check that the streamed bytes match what CheckCoSave accepts, including across a chunk boundary, that each block's counts come out right, and that a failing output makes Finish return false.